When a user loads a preset themselves, whether the load succeeds or fails, the keyboard focus is lost. Whatever field or check box had focus lets go and nothing takes its place. A keyboard or screen-reader user loses their place this way and does not hear the new value. After the load, focus should go back to the same control. A field should have its whole text selected, as after Tab.

Today `loadPreset` and `loadPresetBytes` each call `endEditing` before handing off to `takePreset`. That is needed because the field being edited has to let go before its value can be replaced. Nothing puts the focus back afterwards, so the user is left with no focused control. `takePreset` also has two separate exits, one for failure and one for success. I want to move `endEditing` into `takePreset` and record `form.focusedControl()` before it. Then I apply the values only if they were read, and call `focusControl` on the recorded control. I skip that step when the load is silent, when nothing was focused, or when `canTakeFocus` says the control can no longer take focus. The preset may have disabled it or changed the page. The report then comes last. Doing the restore in the one shared function covers the file path and the bytes path together. A screen reader should probably announce the refocused control once the message box closes, but that part still needs a look.

The test covers both kinds of control, a field and a check box, each with a found file and a missing one. It checks that `focusedControl()` is unchanged after the load. For the field it also checks that the selection spans the full length, and that the text equals the preset value exactly when the file was found.